A job that reads or writes a switch port journals the exchange, but nothing records what the port then holds. Afterwards nobody can tell what a port was last seen or left holding without reading it again. I want every readout, successful write and verification to update the port's last known configuration. A write that fails part-way should mark the port as unknown. The job's owner should also be able to see what the port was known to hold before a readout replaced it. Failures to record this should be reported the same way journal failures are.

Today SwitchJob's concludeStep journals each step through journal(), which appends to the Journal and collects failures in m_journalProblems. Nothing persists what the port holds, even though the job knows it exactly after a read, a write or a verify. The owner gets the outcome, the restore point and whether anything was written. I'll use the LastKnown store from link/lastknown.h. A private rememberRead() first recalls what was known for m_plan.port at read().channelCount and keeps it in m_knownBefore, exposed as knownBefore(), so the owner can say what changed. It then remembers the fresh read.

The Reading step calls rememberRead when ok. After a transmission I call rememberWrite with the sent configuration and deviceChannels() when ok. I pass m_previous, a new member for what the switch held before anything was written, so the store can use it. If the write failed but m_wrote is set, I call forget, because a part-written switch holds nothing anyone knows. If nothing was written, the old knowledge stays. In Verifying, a Differs outcome still means the read is what the switch holds, so I remember it then as well as on ok. Store errors go into m_journalProblems, and I widen the journalProblems() comment to say so.

I still need to check where m_previous gets filled before the transmission. Tests should pin down that a partial write forgets the port, a clean write remembers what was sent, and a differing verify records what was read. They should also check that knownBefore reflects the state before the read.